Several parts of the search and simulator code carry their own copies of the same low-level IPv4 socket code. Each has its own dotted-decimal address formatting, its own way of building a msghdr for sendmsg/recvmsg with an IP_PKTINFO control block, and its own route-source lookup. The copies already differ: some use inet_ntop, others a hand-written formatter, and they report errors in different ways. I want one shared implementation of these pieces that every caller uses. Behaviour must not change: the same text, the same byte order, the same EINTR and no-signal handling, and the same exceptions.

In this thread, every received datagram with a nonzero length and an AF_INET sender has its sender turned into text by a local AddressText. It reads the four bytes of sin_addr in network order and writes the digits by hand, because inet_ntop goes through sprintf and costs a noticeable share of each datagram. SendDatagramThrough builds everything inline: a sockaddr_in for the destination, an iovec, an aligned control buffer holding an in_pktinfo with the interface index and the source address (converted with htonl), and the msghdr around them. It then takes sockMutex, refuses to send if bExitSock is set or the socket is closed, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. On failure it throws a boost system_error built from errno, with the text "send_to".

The same kinds of code exist elsewhere. The simulator's UdpSocket builds its own receive msghdr and does a connect/getsockname route probe. The sweep has its own RouteFinder doing the same probe. Endpoint::addressText formats through inet_ntop. A sink tool also fills in a msghdr by hand. I plan to move the formatting, the pktinfo send, the single-message receive wrapper and the route probe into a shared net area, and change all of these callers to use it.

The shared formatter takes a host-order uint32, because that is how Endpoint, UdpSocket and the sweep already hold addresses. This means the call here has to apply ntohl to sin_addr.s_addr before passing it. That byte-order step is easy to get wrong, so I will check it carefully. I want the formatter to keep writing into a caller-supplied string, as it does today, so the per-datagram receive loop keeps reusing senderIP without a fresh allocation.

For sending, the shared helper returns an errno-style int and does not throw. This thread wraps errors in boost::system::system_error, while UdpSocket throws SimError, so each caller has to choose its own exception type. The helper must read errno right after sendmsg fails, and it must keep the EINTR retry and MSG_NOSIGNAL. The locking stays in this class: sockMutex is held across the check of bExitSock and the socket state and across the call itself, so the native handle cannot be closed part-way through a send. The destination is passed as host-order address and port taken from the endpoint, and the source stays in host order, matching what callers pass today.

Once the inline formatter is gone, Endpoint::addressText has no reason to exist, so its callers in UdpSocket and Endpoint::text change over as well. Once the routines that used them are gone, some headers in these files are probably no longer needed; I will prune only the ones I can confirm are unused.

Tests should check that the formatter gives the same text as inet_ntop for one-, two- and three-digit octets and for the extreme addresses 0.0.0.0 and 255.255.255.255, given host-order input. They should check that the send helper returns 0 on success, returns the right errno on failure (for example EBADF for a closed descriptor), and sends from the chosen source address and interface. Finally, the exception thrown here should still say "send_to" and carry the same error code as before.